The chunk pipeline's entry function is doing too much. Before it reaches the pipeline itself, it defines the slot state and slot types inline and then sets up every buffer. I want that setup pulled out so the function reads as the pipeline alone. Behaviour has to stay exactly as it is, including the out-of-memory error when a buffer can't be allocated, and the minimum depth of one.

Right now RunChunkPipeline declares EState and SSlot as local types. It clamps depth to at least 1, builds a vector of that many slots, and gives each slot a buffer from NewAlignedBuffer. If any allocation fails it sets "out of memory for the transfer's buffers" and returns false. Only after all that does the real work start: the mutex, the condition variable and the sequence counters. I plan to move the enum and the slot struct into the anonymous namespace, with a short comment on what a slot represents. The allocation loop goes into a helper that resizes the vector, fills the buffers, and reports failure through the same error string. That matches how the restore code is being split, where the finishing checks move into their own function. I'm keeping the clamp in RunChunkPipeline and not in the helper, because the clamp is a pipeline policy.

The types have to be at namespace scope because the helper's signature needs SSlot. Keeping them in the anonymous namespace leaves them file-local. The helper resizes a vector that starts empty, so slots are default-constructed exactly as they are now.

Tests should pin down three things. A depth of 0 still runs with one slot. An allocation failure still returns false with the same message. Ordinary transfers deliver chunks in sequence as before.